Several settings fields use opaque romanised or abbreviated names: the book slot's title and its subject-list and description-list paths, plus some Com and account fields. Readers have to guess what they hold. Give them descriptive names, and keep the settings files' on-disk keys and format exactly as they are.

In `BookSlot`, `TitleName` holds the book's display title and `useKamoku` and `useTekiyou` hold paths to the subject (Kamoku3.kmd) and description (Tekiyou.tkd) list files. `useNameFlg` is a per-slot flag that defaults to 1. `defaultBookSettings` fills the two list paths in from the machine's data folder and gives the first three slots their titles. I'm renaming them to `bookTitle`, `subjectListPath`, `descriptionListPath` and `inUse`, and doing the same for `Com` fields such as `PathName`, `BankPathName`, `DataDir`, `BankDir` and `gVersion`, and for `BankAccount` fields such as `yKouzaName`.

The main trap is the serialised form. `visitBookSlotLines` has to keep passing the old key strings ("TitleName", "useKamoku", "useTekiyou", "useNameFlg") while it binds them to the new members, so existing files still read and write byte for byte. The default-writing test already checks the written bytes against golden files, so it will catch any key drift. Its in-memory assertions and the failure-case assertions need to use the new member names. Every use in Session (bookPath, bookName, makeNewBook, loadBook) gets updated along with the rest.